The parser that reads a process's parent pid from its /proc stat line is private and has no tests. Process names are chosen by the process and can contain spaces and parentheses. The parser's behaviour on such names, on truncated lines and on out-of-range values should be pinned down by tests.

Today `describe_process` reads /proc/PID/stat and passes the text to `parent_of`, which sits in the anonymous namespace. It finds the last ')', skips spaces, skips the state field, and then accumulates digits. It returns 0 if another digit follows once the value passes 100000000, and it stops at the first non-digit. None of this can be reached from a test. I'll move it out of the anonymous namespace as `parent_from_stat`, declare it in the header next to `identify_peer`, and have it take a `std::string_view`. That keeps callers from needing a `std::string`, and `describe_process` can still pass its read text. The body itself stays the same.

The test should cover a plain bash line. It should cover a name holding ") S 66 (" so the earlier fake fields are ignored. It should cover a double space before the state and a pid of 4194304. It should also check that these give 0: a ten-digit value, a leading '-', a line ending after the state, a line ending at ')', a line with no ')', and an empty string.